The connection always keeps a fixed 128 MB of decrypted database pages, whatever the database's size. A clinic with around a million visits has a file well past that, so the desk's visit list and name list, which read every visit again, pay for decryption on every pass. On a machine with little memory, a large fixed figure could also claim too much. The cache should fit the actual database file with some room to grow, keep a sensible minimum for small files, and never take more than a quarter of the machine's physical memory when that is known.

Today `Connection::open`, after it unlocks the database, runs `PRAGMA cache_size = -131072`, a fixed 128 MB of page cache. The comment says why: the desk's visit list and name list read every visit again, and cached pages mean those reads cost no more decryption. That only holds while the whole file fits. A database of a million visits is about 253 MB, so half of it keeps being evicted and decrypted again. The fixed figure is wrong in the other direction too: it ignores how much memory the machine has.

I want the size to come from two inputs: the file's size at open time and the physical memory. The rule is a quarter more than the file, so inserts made during a session don't push out pages straight away. It never drops below 32 MiB, which covers small or new files, and it never goes above a quarter of physical memory. When the memory can't be read, the memory query gives 0, and then only the file-based figure applies. I'll keep this as a small pure function taking bytes and returning KiB. Putting the arithmetic inline in `open` would mean the bounds could only be tested by building files of hundreds of megabytes. The value returned is KiB, because SQLite reads a negative `cache_size` as KiB. `open` then builds the pragma string from `QFileInfo(path).size()` and the memory query.

I considered simply raising the constant. Any single number is either too small for large clinics or too greedy on small machines, so it can't be right everywhere. I'm also not reaching for memory-mapped I/O instead. The pages are decrypted on read, so a mapping of the file probably wouldn't spare the decryption the way the page cache does.

There are some edge cases. A missing or empty file at open gives size 0, which should land on the 32 MiB floor. The 5/4 product has to be done in 64-bit arithmetic so large files don't overflow. The size is read once at open, so a file that grows a lot during a long session isn't followed. That's acceptable given the headroom. I also have to choose which bound wins when a quarter of memory is less than the floor. None of the test cases settles that, so I'll decide it in the function and keep it consistent. Querying physical memory is platform-specific and belongs with the new header. Its behaviour on each target still needs a look.

The connection source has to include the new header and `QFileInfo`. A few one-line functions there get reflowed by the formatter while I'm in the file, with no change in behaviour. The same goes for some long lines in the test file.

The tests should pin down the function with a data-driven table. A 2 MB file on 8 GB gives the 32 MiB floor. A 253 MB file on 8 GB gives exactly 253 × 1024 × 5/4 KiB. A 1 GB file on 2 GB is capped at 512 MiB. A 400 MB file with memory unknown gives an uncapped 500 MiB. A second test opens the real database and checks that `PRAGMA cache_size` reports the negative of the figure computed from `Paths::databaseFile()` and the memory query. That proves `open` actually applies the computed value rather than some leftover constant.